Loading a bitmap that stores its top row first fails today. Such a file records its height as negative, and the loader treats that as an invalid or empty size and rejects the image. These are ordinary bitmaps and should load like any other. They should also go through the same size limit before their pixels are allocated.

Today readBitmap takes reader.size() from the header as it stands. It calls failBitmap() when that size is invalid or empty, then checks width times height against kMaxImagePixels. The comment in the code says this header check is there so that a huge bitmap is refused before its pixels are allocated. A bitmap stored top row first has a negative height field, and Qt's reader reports that value unchanged. The QSize then counts as invalid, so a legitimate file is rejected. The image really is as tall as the absolute value. My fix is to make the local size mutable and flip a negative height to positive before the existing checks run. That keeps the validity test and the pixel-count cap working on the real dimensions.

I would rather not drop the early check or defer to the reader's decoded image, because that would give up the refusal before allocation. One edge case needs care: negating std::numeric_limits<int>::min() overflows. I leave that single value negative so the existing validity check still rejects it. That is why <limits> gets included. A test should pin three things. A top-down bitmap loads with a positive height. A top-down bitmap whose absolute size is over kMaxImagePixels still gets the too-large message. A zero height still fails.